The test data rows in the driver check tests are wrapped by hand, and the style drifts from the other test files. A row may be split where it would fit on one line, or joined where it would not. All the test sources should follow the project's automatic formatter so they read alike and don't produce noise in later reviews.

Right now driverCheckAtStartUp_data wraps some QTest::newRow calls by hand. "driver missing: installed, no connection" puts its streamed values on a second line, though the whole row fits within the column limit. "running: connects" is split too, but its whole row does not fit within the column limit. Across the other test files the same drift appears, in both directions. Some short rows are split, and others run past the limit. I'll apply the project's formatting rules as they stand and not re-wrap anything by hand, because hand edits are what caused the drift.

Edge cases: the formatter breaks a row as it sees fit. That can leave a lone "<< true;" on its own line, and it can realign trailing comments. I'll accept that output rather than fight it. The work only touches whitespace and line breaks. The data column values, row names and expected calls must stay exactly the same. Rerunning the existing tests and checking they still pass is the proof. No new test is needed.